The simulated FiscNET printer carries the previous document's item counters into a new one. A freshly opened fiscal or non-fiscal receipt should report that no item has been sold yet, as a real printer does. Otherwise, driver logic that reads the last-item counter sees a stale figure.

When the simulator opens a fiscal receipt, it bumps CCF and clears the totals, ItensDocumento and the item list. It leaves Inteiros["ContadorDocUltimoItemVendido"] at whatever the last sale set. The non-fiscal opening is worse. It clears totals and ItensDoc but not ItensDocumento, and not the last-item register either. The driver now seems to lean on register reads to settle operations whose reply was lost: AbreCupom reads COO first and tracks fsItensConhecidos. It probably also compares the last-item counter against items it knows it sent. A stale counter from the prior document would make that comparison believe items were already registered.

So I reset the register to "0" in both openings and also zero ItensDocumento on the non-fiscal path. I store "0" rather than erasing the key. The driver now rejects empty or non-numeric integer registers as unreadable, and an absent key could come back in that form. A test should open a receipt after a previous sale and expect NumUltimoItem() to return 0. It should do the same for a non-fiscal receipt opened after a fiscal one.